Two table-driven tests in the DownloadEngine test fixture each build their own one-file download setup by hand. One is the resume/start-over test; the other is the test where a file failing three times ends the batch. Both copy the fixture config, point it at a private temp folder and a private test server, and fill in the file's path, size, hash and staged part-file location. The eight lines are nearly identical in both tests, so a change to how such a setup is built must be made twice. I want one shared way to get that isolated setup, with both tests behaving exactly as they do now.

In ResumesAPartFileOrStartsOverWhenTheRangeIsIgnored and AFileFailingThreeTimesEndsTheBatch, each table row makes its own test::TempDir and test::TestHttpServer so rows don't see each other's part files or requests. Each row then copies config_ into a LauncherConfig and sets installDir to dir.folder() and updateBaseUrl to server.url("/"). It also builds an InstallPlanItem whose file.path, file.size and file.sha256 come from the path and data, with stagedPath set to dir.file("staging/" + path + ".qmtmp"). The only things that differ between the two tests are the path ("game.pak" versus "dir/bad.bin") and the data.

I'll add a const helper on the fixture that takes the dir, the server, the path and the data. It returns a small struct holding the config and the item, so each call site can destructure it with a structured binding. I'm not reusing the existing plan_-based helper, which appends to the fixture's shared plan and relies on the fixture's own server. These rows need to stay isolated, so the helper must not touch plan_ or server_; it only copies config_.

The staged path format has to stay the same. For "game.pak" it must still come out as staging/game.pak.qmtmp, because the resume test writes its prefix to item.stagedPath and the engine is expected to find it there. The bindings will be const. I need to check that later uses only read config and item, for example by passing them to the engine or calling writeText on stagedPath. The existing assertions already pin down the behaviour, so no new test is needed. Both tests should pass unchanged across every row.